The test suites have grown overlapping cases, and the extended net-check tests include one that only compares a clean netlist's report to an empty design's report. We want a leaner suite where each test pins down a distinct behaviour, so a failure points somewhere specific and upkeep stays cheap.

CleanNetlistReportsOkAfterEachTitle builds two nets, A and B, each joining pins of R1, C1 and U1. It runs RunExtendedNetCheck and asserts only that the reportText equals the report for an empty Design. It checks nothing directly. It relies on EmptyNetlistGivesFourOkSections to define what an all-OK report looks like, and its failure message would be a wall of text. I could rewrite it to assert the counts and section markers itself, but that would repeat the empty-netlist test. Dropping it fits the consolidation going on in the sibling suites, where overlapping ClassifyByPrefix and sorting tests are being merged.

The one edge this test touched is a populated netlist whose two-terminal parts bridge two distinct nets, so nothing is open or shorted. Before removing it, I still need to confirm that the tests built around kOpen, kShort, kDuplicate and the isolated check already cover a clean case next to a faulty one. If they don't, one of them should gain that assertion. The empty-netlist test remains and pins the four OK sections and zero counts.